After a navigator command or an edit script changes the tree, the service list is redrawn two different ways. When the shown node is gone, one path shows whatever is selected in the tree, the other shows nothing. Both should behave the same.

EditingController::RefreshList and EditScript::RefreshList each decide what the service list shows after an edit. If list.CurrentNode() still exists in the NavigatorTree, both refill it with FillServiceList(CurrentNode(), CurrentParent()). They differ when the node is gone. The controller falls back to tree.Selected() and its parent, although its header comment promises nothing is shown once the node is gone. The script selects kNoItem in the tree and fills the list with kNoItem. Because the logic is copied, the two paths have drifted apart.

Rather than patching the controller to match, I want one refill operation on ServiceList that both call. The list owns CurrentNode and CurrentParent, and the rule belongs beside them. The controller's RefreshList and its declaration then go away, and RunNavigatorCommand calls doc_.List().Refill() directly. EditScript::RefreshList keeps only the call and its own selectedRow_ = -1 reset. I still need to make sure Refill also clears the tree selection the way the script's fallback did. A test should delete the displayed node through each path and check they end in the same state. It should also check that a surviving node is refilled with the same node and parent.